Pages on the private origin cannot load the bodies of HTTP responses the host has already fetched and kept. Today the private scheme answers only from the asset table, so a page that wants to show or download a large kept response has to pull the bytes back through the bridge. We want requests under the private origin's "__response/" path to be answered straight from the kept response, with its status and content type. The body should be served without copying it, so large bodies stay cheap. This should match what the headless server does.

Right now on_request takes the handler_ from the PrivateScheme, calls serve with the request URI and kPrivateOrigin, and wraps the resulting std::string body in a GBytes. bytes_of moves the string onto the heap and frees it when the bytes go away. Nothing looks at the response store, so kept bodies never reach the page over this scheme. The header now hands PrivateScheme a ResponseStore reference next to the asset table, and the headless server is learning to answer "/__response/" paths through app::serve_kept_body. The private scheme should do the same, so that both platforms behave alike.

My plan is to take the request path with assets::request_path(uri, kPrivateOrigin) and ask serve_kept_body first. When it returns a kept answer, I copy status and content_type into an AssetResponse, set allow_origin to kPrivateOrigin, and build the GBytes from the shared http::Bytes. For that I add a second bytes_of overload. It moves the shared pointer into a heap slot, points the GBytes at the string's data, and deletes the slot in the free function. That way the GBytes holds a reference to the stored body for as long as WebKit reads the stream, and a release_response in the meantime cannot pull the memory away. Copying into a std::string and reusing the old overload would be simpler, but it doubles memory for large bodies, and the headless path avoids that copy too. A null Bytes gets replaced by an empty shared string, so data() is always valid. When nothing is kept, the code falls back to handler_.serve exactly as before.

Whoever builds PrivateScheme now has to pass the store. A test should fetch a kept id through the scheme and check the status, the content type and that the bytes are the same. It should also show that the body still streams after the entry is dropped mid-request, and that an unknown id or any other path still reaches the asset handler.